Adventure levels contain transition points, interactive volumes and rune stones, but the adventure scene never registers factories for these agent types. When a level loads, those agents are not built, so transitions, volumes and rune stones are missing from play. The scene needs to build all of them, with each registered at its proper place in the level's registration order.

At present, AdventureScene::RegisterFactories registers, in order, the spawn point, arena scaler, adventure character, adventure interactable, barrel, adventure item and sensor box factories with m_AgentFactoryManager. The comment there says the order follows the level's registration order, with the interactables' factories joining at their places. Transitions, interactive volumes and rune stones have no factory registered, so the manager probably has nothing to build them with when the level describes them. That is why they are absent.

I will include the three factory headers from the interactables folder and register one instance of each. I won't append them at the end, because the comment ties the list to the level's order. The transition factory goes right after ArenaScalerFactory. InteractiveVolumeFactory goes between BarrelFactory and AdventureItemFactory. RuneStoneFactory goes between AdventureItemFactory and SensorBoxFactory. Whether order matters for type IDs or lookup inside the manager still needs a look. The factory classes themselves must exist with the usual constructors. A test should load a level holding each of the three types and check that the agents are created, and that the registration order matches the level's.